The print tool's command-line reading should return one result that carries both the options and any error. Today it hands back an empty optional plus an error string filled through a separate out-parameter. Callers should check validity and read the reason in one place. The arguments are UTF-8.

Today parsePrintToolOptions returns std::optional<PrintToolOptions> and writes a one-line reason into a std::string passed by reference. main therefore declares an error string beforehand, tests the optional, and later reaches the options through `->` and `*`. The header needs <optional> only for this. The out-parameter is easy to misuse: the error string sits apart from the result it explains, and a caller can forget to read it. I want one small result type that holds the options and the error, with valid() meaning the error is empty. I prefer that over std::expected or a variant, since it keeps the signature plain, and an empty error already means success.

The header comment should say the arguments are read as UTF-8. The reading now goes through QCommandLineParser and returns values through toStdString. main must switch to call.valid() and call.error, bind a const reference to call.options, and pass that to runBatch and run. The <optional> include goes. Tests should pin down that a valid call has an empty error. They should also check that each rejected input yields exactly its one-line message, such as the unknown-option and missing-value messages and the --dpi range message. Other callers of the parser probably need the same update and still need a look.